The graph generator and the matcher each carry their own code for reading numeric command-line values, and the two copies disagree on edge cases such as leading whitespace. Every tool should accept and reject exactly the same number text, so users see consistent behaviour.

Today the matcher's main reads -h and -s through readInteger and the cost-weight switches through readFiniteNumber, both declared next to CostWeights. The generator has its own readFiniteNumber and readWholeNumber. The copies have drifted. The matching versions reject text starting with whitespace; the generator versions do not check for it, so they probably accept it because strtod and strtol skip it. Integer overflow is also checked differently: one tests errno == ERANGE plus the INT_MIN/INT_MAX bounds, the other tests errno != 0 plus caller-given bounds. Adding a third tweak to either copy would only widen the gap, so I am moving one implementation into a shared graph header and deleting both copies.

The number-reading calls in main, the generator's pair and mutate commands, and the edit-log scorer must all move to the shared header. The scorer keeps its full int range by passing INT_MIN and INT_MAX explicitly. Tests should feed the same strings through every entry point: empty text, leading whitespace, trailing junk, "nan"/"inf", an overflowing double, and an int just past INT_MAX. Each must get the same verdict everywhere, and a rejected value must leave the target unchanged.